Building a tree collision's polygon soup copies the builder's index and vertex arrays into the tree, even though the builder is never read again afterwards. For big meshes, that means two full copies are held at the peak of the build, and the memory goes into a pointless copy. When the builder's arrays fit exactly, the tree should take them over instead of copying them.

Today dgAABBPolygonSoup::CreateFaceTree takes the builder by const reference. It allocates nodes_, indices_ and vertices_ with dgMalloc and then memcpys the builder's indices and vertices into them. In dgTreeCollision::EndBuild the builder is not read once the face tree exists, so for a moment both copies live side by side. I'll keep the const overload as a thin forwarder and add CreateFaceTreeEmptying, which passes the builder in as a giver to a private two-argument CreateFaceTree. The giver's HandOverFullArrays releases an array only when its capacity equals its count. The tree keeps no capacity of its own, so a larger buffer would carry slack it can't account for. I prefer this to shrinking or reallocating, which would bring the copy back. Any array that isn't handed over still gets allocated and copied.

Edge cases: an empty count hands nothing over. If allocation fails, FreeTree and FreeVertices release whatever was handed over, and the giver is cleared either way, so it is always left empty and nothing is freed twice. The vertex array is reinterpreted as floats, which probably assumes three packed floats per vertex, since the stride is 12. Tests should check that an exactly full builder gives a tree with the same indices and vertices, that a builder with slack still works by copying, that an allocation failure doesn't leak, and that the builder ends empty afterwards.